On the server, several desks edit the same carers' schedules at once, and two problems follow. First, when someone saves a visit, the overlap check they answered earlier is not repeated. Another desk may have saved an overlapping visit since then, and the save goes through anyway. Second, the other desks are never told that a schedule changed, so they keep showing stale visits until they reload by hand.

The wanted behaviour has three parts. A save that would now clash with another desk's newly committed visit is refused, with a message naming that visit. Every save notifies the other desks which schedules to read again. Every delete does the same.

Today `postAppointment` opens a `Transaction`, reads the appointment and rewrites its row and its links, then commits. `deleteAppointment` drops the row and the links in one transaction. Neither looks at what other desks did in the meantime. Neither tells them anything afterwards. The clash question the user answered was built from what this desk saw when editing began. On a shared server that picture can be out of date by the time of the save, and nothing checks it again. The other desks also have no prompt to refresh.

I will take the recorded clash picture from the manager with `takeClashesSeen` and pass it to `checkNoNewClash` inside the transaction. That function locks one key per schedule, so two desks saving on the same carer take turns. It then reads the overlapping stored visits, leaving out this appointment's own id and the ids the user already saw. Doing this inside the transaction, and not before it, is the point. A check made before the transaction opens could be overtaken by another desk's commit. Under the lock, the desk that waited reads what the other committed. If the check throws `ClashAppeared`, I cancel both queries and rethrow it unchanged. That catch has to sit before the `DbError` catch, because `ClashAppeared` is itself a `DbError`.

For notices, I read the schedule names the appointment is on in `GroupLink` before anything is rewritten. I call `tellOtherDesks` with those names plus `appt->scheduleNames()` just before `commit()`. Including the old names matters: when a visit moves from one carer to another, the desk showing the old carer must drop it. I send inside the transaction, probably because the engine delivers such notices only on commit, so a rolled-back save tells nobody anything. Delete sends the names the row was linked to before it was dropped. The lookup query compares `ApptID` both under `NOCASE` and exactly; why it needs both is unclear, but the result is that only the same id in the same case matches.

Some edge cases need care. On the local engine `onServer` is false, so no names are read, no notices are sent, and `checkNoNewClash` returns at once. If no clash picture was recorded, the check is skipped. If the appointment has no stored links, delete sends nothing, and a brand-new appointment notifies only its new schedules. The lock key comes from `scheduleLockKey`, so the same key is probably used wherever else a schedule is locked.

Tests should pin down several things. A save is refused, and nothing is written, when another desk committed an overlapping visit after the clashes were recorded. A visit the user already accepted does not block the save. The notices name both the old and the new schedules, and deletes send them too. On the receiving side, `reloadSchedules` rereads the touched schedules, leaves the untouched ones alone, and keeps a visit that is being edited locally.